The difference cells in the pattern editor and the comparison table show a rise by painting the cell light blue and a fall by painting it light red. That colour reaches only sighted users. A screen reader hears the number and nothing else, so the meaning the colour carries is lost. Each coloured difference cell should give assistive technology a short Japanese description: 増加 where the cell is blue, 減少 where it is red, and nothing where it is white. The window's tests should check this alongside the colours they already check.

Today, after CalcButton, the difference column of the input grid (column 3) and the comparison table's difference column (column 4) get their colour from a cell style. Positive differences are kLightBlue, negative ones kLightRed, zero is kWhite. The grid's accessible cell answers Name and Value with the display text and returns nothing for every other text kind. So "-1" sounds just like any other number, and the red that marks a loss is never spoken.

The grid now lets a TCellStyle carry a Description that is never painted. TKwGridCellAccessible::text answers QAccessible::Description with the description of whichever style FindStyle picks for that cell. The window code that applies the light blue or light red style therefore has to set the matching description, 増加 or 減少, on that same style. That probably happens in the pattern and comparison code. White cells need no description. Tying the words to the style, rather than having the accessible layer read back the colour, keeps the spoken meaning with the same decision that picks the colour, so the two cannot drift apart.

In this test file I add a helper, HeardOf. It asks QAccessible for the grid's interface, takes cellAt(row, col) from its table interface, and returns that cell's Description. Note that cellAt takes row first, unlike ColorAt. If no cell comes back, the helper returns a marker string instead of crashing. I add a heard field to difference_case_t, holding UTF-8 text that I convert with QString::fromUtf8, because fromLatin1 would garble the Japanese.

The test should pin down four cases. +1 gives 増加. -1 and the very large negative value both give 減少. A zero difference gives an empty description, not a stale one left over from the previous case. That last point matters because the loop retypes the same cell, so a blue style must not leave its words on a cell that has gone back to white. In the comparison table, every row from 1 to 13 should say 増加, 減少 or nothing, following the sign of new minus old. That includes row 13, which the existing comment calls the total. I need the QAccessible include for all of this.